The stats command of vorn-scene gives object counts, per-class counts and camera sets. It does not say how many distinct classes there are, what the top node is, or whether the scene holds the objects the saver finds by name. Those are the music, the projector's rattle and the poster's picture that the user's photo replaces. A developer checking a scene needs to see this at a glance instead of reading the dump.

Stats walks the tree from root and tallies objects in total and per class, keeping the classes in a map. It prints one line per class and then the camera set count. It also prints a note when the scene did not save whole. Two of the wanted lines are cheap. The class total is just classes.size(). The top node is root's type name and its own name. For the named objects I use root.GetObjectByName on each of the three names, "Sound Music", "Sound Plenka" and "Wanted_USER.jpg". I print the found object's type, or "missing" if there is none, and I keep the names in a fixed list that matches what the saver looks for.

These lines go after the per-class counts and before the note about a partial save, so that note still comes last. The usage comment for stats needs updating too. The existing expected strings in both stats tests have to grow. They should pin the class total (9 and 6), the top node as Vorn.SceneNode "Root", and all three names reported missing, since those sample scenes probably lack them.